Test programs that run side by side all write the same shared fixture text files. One of them can read a file while another is still halfway through rewriting it, which makes tests fail at random. A reader should only ever see a complete file.

Right now `textFile` opens the target path with QFile in WriteOnly | Truncate mode and writes the contents straight into it. When several test executables run in parallel, each one truncates and rewrites the same file under `MediaFixtures::dir()`. If another process opens the file in that window, it sees an empty or partial file. The fix is to write the whole contents under a temporary name and then rename it onto the final path. A rename swaps the file in one step, so a reader gets either the old complete file or the new one.

QSaveFile already does exactly this, so I use it instead of hand-rolling a temp file and rename. It needs an explicit `commit()` after the write, otherwise the data is discarded. Truncate is not needed, because the temporary file always starts empty. I keep the existing behaviour of returning the path even when the open fails. A good test is to have several processes write and read the same fixture concurrently and check that every read returns the full contents.